The extension interface is named `Plugin`, but the docs and comments call these units components, such as the shell's core groups, deep-link, dialog and notification. Rename the concept to "component" throughout the public API and internals so the names match what the code and comments describe. Apps register through `register_component`.

Today the App class in this internal header includes "zorvane/plugin.h". It holds `std::vector<std::shared_ptr<Plugin>> plugins`, and `plugin_named` looks one up by name. Comments elsewhere already say "the components" and "a component (see plugin.h)", so the naming has drifted. I want a full rename rather than a type alias for `Plugin`. Keeping both names would leave the confusion in place, and the API probably has no outside users that need a deprecation period. So the header becomes component.h, the class becomes `Component`, and here the include, the member `components` and the lookup `component_named` change to match.

Everything that touches these has to move at the same time. That covers the builder's `register_component`, `components_of`, `core_components`, the shared headers now under components/, each concrete component class and factory function, and every loop in the lifecycle hooks. Behaviour must stay the same: registration order, the null check in the builder, and the hook order in on_ready, exit_with and window events. The lookup should still return the first name that matches. Existing tests that register and look up components should pass with only the names changed.